The config loader and the other load stages use a different error type from the rest of the code. They return StageResult and build Fatal from a copied message text. Each caller also catches hocon::Error in its own try/catch. This gives us two error channels and repeats the exception-to-error conversion in every file. I want the loaders to return ordinary Result values, with fatal errors carried inside them. Reader exceptions should become errors in one shared way, so that loading behaves the same everywhere and stays easier to follow.

Right now `Source::Fatal` builds an `errs::Fatal` from `GetError(...).text`, which drops the structured error and keeps only its string. The `Read` helper wraps `read()` in a try/catch for `hocon::Error`, and builds a fatal whose cause is `errs::Plain(e.what())`. `loadEnvironment` and `loadPopulationsOfInterest` return `StageResult<bool>`, and callers return `true` to mean "continue". `loadConfigFile` nests two try blocks. `RemoveIncludesFromConfig` has its own catch. The timeline loader keeps a private `PlainFatal`. Each of these repeats the same conversion, slightly differently.

I'll switch all of this to `errs::Result`. Fatality will be a property of the error: `errs::Fatal(err)` and a shared `errs::PlainFatal` return `errs::Error`. Step functions become `Result<void>` and succeed with `{}`. For exceptions, I'll put a single `Reading(f)` in a new config/reading.h. It runs the callable and turns a `hocon::Error` into the error of a `Result`. That lets `Read`, `loadConfigFile` and `RemoveIncludesFromConfig` all consume `value.error()` the same way, instead of each building `Plain(e.what())` by hand. I prefer one helper over a try/catch at every site, because the catch sites have already drifted apart. Every caller of the old signatures has to move too, including the assets and timeline loaders. `AssetSequences()` now seems to return a Result that must be checked. Tests should pin down three things: a hocon exception inside `Read` still yields a fatal "Could not read {key} in {file}" error, a missing file gives the brevant.conf message, and missing sections still only warn and succeed.